The generator window keeps its memory bank, its presets-changed state and all preset logic inside the window. Storing and recalling a memory, converting an old-format preset file and resetting to defaults are all done by reading and setting widgets one by one, with the handler calls interleaved. None of this can run or be tested without the window and its controls. The aim is for presets, recall, old-file conversion and reset to belong to the generator model, so they work and can be tested without a window. The window should only show the memory names and the slider range, and behave exactly as before.

Today the window's preset file does everything through widgets. MemStore walks the channels and copies each panel's edit texts, combo indexes and check states into a MemoryPreset through the PresetChannelFields table. recallRecord goes the other way in a careful order: constant/sweep and its layout, amplitude, waveform and its layout, the flags, Duration with DurationExit, Loop, the channel mode with cboChannelsChange, ticks, PhaseEdit, the modulation fields, the amplitude exits, then frequencies with recalculateFrequencies. Only for a whole record does it go on to crest factor and AsLeft. The window also owns memoryBank_ and presetsChanged_. An old-format load works by resetting crest factor and AsLeft, then recalling each record, copying its name and storing it again.

The cause is that the handlers live on the widgets, so the order of effects can only be reproduced by driving the UI. The other files are moving the generator's values and handlers into a model that the window views both ways: input goes to the model, and every value the model changes is shown again. Given that, the preset code should move to the model as well. MemStore becomes model_.store(number). MemRecall asks model_.recall(number) and only autostarts when the recall succeeded, which keeps the early return on a missing memory. MemRecall36 forwards to model_.recallRecord(record, false). The copy guard for handlers that store into the bank during recall and the guard against foreign indexes, which selectRecordItem handled, now have to live in the model. I need to confirm that both survive there. The output stopping at the start of a recall also has to move into the model, probably through its host.

I could keep recallRecord in the window and simply write through the model's setters. But the old-file conversion loop would then still need the widgets, and it could not be tested. takePresetFile should handle both the Current and Old kinds. Old still shows its message first and then converts. Both paths end with showMemoryNames, a new helper that fills the Memory buttons from memoryBank(), and loadExamplePresets uses it too. The presets-changed flag is now read through presetsChanged() and set through model_.setPresetsChanged. That covers endRename, savePresetFileAsked and keepChangedPresets. The writer takes memoryBank().

Reset to defaults becomes model_.reset(). Only the slider range depends on the audio device's frame rate, so I split that into sliderRangeReset. The model must call back into the window for it, and for the WaveDevice selection, which is window state. Otherwise the new rESETTOdEFAULT1Click would lose the WaveDevice reset to index 0. I must check that the host interface covers both.

Alongside this, the settings table loses its check and list entries and its then-handlers, because the model's parameter table stores those values. The constructor has to create the preset controls before bindHandlers. The destructor has to detach the model and block signals before the controls die.

Tests should pin down several things at model level. A store followed by a recall should round-trip every text, item and flag for both channels. A partial recall (the 36 path) should leave crest factor and AsLeft alone. Out-of-range indexes should select nothing new. recall should return false for a bad number and skip autostart. An old file should convert with the crest factor set to kConvertedCrestFactorItem, AsLeft cleared and names kept. Each load kind should clear the changed flag, and a rename to a different name should set it.